When the host process ends while a tool is sending it a command, the send and the wait for the host to take the command keep waiting for the full timeout, five seconds by default. They should return false promptly once the host is gone, so tools do not stall on a dead host.

Today the function that sends "verb,ActName,instance" waits until the host key is empty and then writes in the same step. If the key never empties within `timeout`, it returns false without writing. waitUntilTaken likewise returns true once the key is empty again and false only after `timeout`. Nothing in those contracts looks at whether the host is still alive. If the host exits while an earlier command still sits in the key, both calls spin for the whole timeout. Callers that chain several sends, or close a tool after sending, probably pay that delay more than once.

I want both waits to also stop as soon as the host has ended and return false. That reuses the existing false result, so callers need no new code path, and sendToHost still writes nothing on that exit. I am only updating the comments here. The wait loops themselves need a host-alive check, and how to detect that the host has ended still needs a look in the implementation. sendRawToHost shares the timeout parameter and probably the same loop, so it should stop early the same way. A test should start a host, fill its key, end the host, and check that each call returns false well before its timeout and that sendToHost wrote nothing.